The rival-source tests do not match the project's formatting rules. A few table entries in the test for refused friend files have lambda bodies that run past the column limit. The scoring-file table has an entry whose byte-order-mark prefix and CSV line are two adjacent string literals packed onto one line with their expected values. Running the formatter over the file would rewrite these lines, so a later edit picks up unrelated formatting noise. The file should be laid out the way the formatter wants, with no change to what the tests check.

In the test named AFileThatIsNoFriendsScoresIsRefusedWithItsReason, two cases put a whole lambda on one line. Each lambda writes friend.zip built by dataZipBytes from Now and a single CSV entry, ac12score.csv in one case and ac13score.csv in the other. Both lines run past the column limit. The formatter's fix is to break the braces and put the writeBytes call on its own line inside the lambda. The short lambdas nearby, such as the html 503 case and the page saved as csv, still fit on one line, so they stay as they are.

In AScoreFileIsReadAsTheProgramWritesItAndNothingElse, the BOM case joins "\xEF\xBB\xBF" and "1,-5,2147483647\n" by literal concatenation. The formatter breaks between adjacent string literals, and once that row spans several lines it gives each element its own line: the expected map {{1, {-5, 2147483647}}} and the trailing 0. I keep the split between the two literals on purpose. Merging them into one literal would let the hex escape swallow the '1' that follows it, which would change the test's input. So the only safe move is the layout the formatter chooses.

This is whitespace and line breaks only. Every string, expected map, error text (noVersionScoresText with 13, notScoreFileText with line 2) and line number stays the same, and no new test is needed. To check, I build and run the same tests, then run the formatter again and confirm it makes no further changes.